When the "verstecken" (hide) button in the main window is clicked on a desktop with no notification area, the window vanishes, and no tray icon exists to bring it back. In that case the window should go to the task bar instead, and the user should be told why.

Today the verstecken handler in Form3::connectWindow just calls hide() and plays the "verstecken1" sound. Label14 forwards its clicks to the same button. A hidden main window is brought back through the tray icon. On a desktop without a notification area that icon never shows, so the window is simply lost. The fix is to check for a notification area first. If there is one, keep calling hide(). If not, call showMinimized() so the window stays reachable from the task bar, and use setStatus to say why, in German like the rest of the UI. The sound plays in both branches. I am not removing the button or disabling it, because it still does something useful without a tray.

The availability check needs a test override. Any existing test that clicks verstecken and expects the window to be invisible has to force availability to true around the click, then reset it. A tray test should cover both branches. With a notification area, the window is hidden. Without one, the window is minimized but still visible, and the status shows the message.